When less of an entry is shown than before, `TextLayout::reveal` still reads the byte at the old end of the text. That position now lies past the end, which is undefined behaviour. The byte should only be read when the text has grown, so that shrinking a reveal is well defined.

Right now `reveal` computes `cutCharacter` before it checks whether anything shrank. That flag tests whether the byte at index `length_` of the current text is a UTF-8 continuation byte (top bits `10`). The test is meant for growth: a multi-byte character cut off at the old end was laid out as '?' glyphs, and now that its remaining bytes have arrived it forms one character, so I relayout from scratch. But the flag is evaluated even when `length < length_`. Then `length_` is at or beyond the size of `text`, and the index is out of range. `text` is probably a string or string view, so this is undefined behaviour rather than a harmless `'\0'`.

I fold the check into the rebuild condition after `length < length_ ||`. Short-circuiting means the byte is read only when `length > length_`, because equal lengths have already returned. The index is then always in range, and the result is the same as before. A separate guard would also work, but one condition with one comment states both reasons to rebuild together.

Tests should cover three cases. Shrinking `shownBytes` must rebuild without touching past the end. Growing across a split multi-byte character must rebuild. Growing on a character boundary must keep the incremental path.

The `LogLayoutCache::top` clamp for entries not laid out is a similar range guard on the cache side.